While a stream has the keyboard, F10 and F11 are forwarded to the phone, so the desktop's menu-bar and full-screen keys stop working on the window. Super shortcuts are also unreliable. Whenever the keyboard is not grabbed (in the editor, say, or while not capturing), the window manager can take Super combinations for itself. Openbox, for example, opens a file manager on Super+E instead of running the app's shortcut. The same happens while a menu or dialog of the window has the keyboard. F10 and F11 should always belong to the window. Super combinations should always reach the app. Alt+Tab, Alt+F4 and the rest of the desktop's keys should stay the desktop's.

Right now `keyPressed` and `keyReleased` translate every key with `macKeyCode`. Any key that is not a modifier is delivered as a key event to the phone once `isStreaming()` is true, unless `overrideOnly` is set. Whether it also reaches the window is decided by `passKeysThrough(keyCode)`, which looks at the key alone. F10 (code 109) and F11 (code 103) have no special treatment, so the phone eats them. In `eventFilter`, nothing happens unless the receiver is the view's window and `client_.isKeyWindow()` is true. Super going down therefore goes unnoticed whenever the window is not the key window, which the comment I want to add ties to a menu or dialog having the keyboard.

For F10 and F11 I want them out of the capture path entirely, not just passed through. Handling them in the keymap's pass-through decision would still send a `KeyDownEvent` to the phone. So I'll keep a small `windowKeys` table and have both `keyPressed` and `keyReleased` return false for those codes straight away. The window's own handling then runs as if no stream existed.

Super is harder. The coordinator only grabs the keyboard while the stream captures the pointer or the mode is keymap. Outside that, the window manager sees Super combinations first. Grabbing the keyboard for as long as the window is focused would fix Super, but it would also take Alt+Tab and Alt+F4 from the desktop. The narrower option is to grab only while Super is actually held. For that the capture layer has to report Super going down and up through a new `onCommandKey(bool)` on the client. I'll report it before the `isKeyWindow()` check but after the receiver check, so it still fires in the case the comment describes. I'll skip auto-repeat, since repeats would only re-trigger `updateCursor` for nothing. To keep the lookup in one place I'll pull the `commandKeys` search out into `isCommandKey` and have `isModifierKey` call it.

On the coordinator side, `onCommandKey` stores `commandHeld_` and calls `updateCursor`, which now grabs when the game keys need it or Super is held. The Super release may land in another window, so `windowLostFocus` and `detach` must clear `commandHeld_` before they ungrab. Otherwise the grab would stick. Separately, `passKeysThrough` now takes the held `KeyModifiers`. The keymap can then probably let Super combinations through to the window's shortcuts while the same letter alone still goes only to the phone. The interface, the coordinator and the keymap's `passesKeyThrough` all need the new parameter. The exact rule inside the keymap still needs a look.

One edge case comes from timing. The grab is requested when Super goes down, so a test or a user pressing the chord very fast could send the letter before the grab is in place. The desktop test helper should hold the modifiers and wait until the app has seen the matching key presses before it sends the final key, then release.

Tests should check several things. F10 and F11 produce no key event for the phone while streaming. Super plus a letter under a real window manager triggers the app's shortcut and not the manager's binding. That should hold with the editor open and while not capturing. Losing focus with Super held leaves the keyboard ungrabbed. And with Super up and the pointer not captured, Alt+Tab is not grabbed.